The engine can apply a preset that has already been parsed, but nothing turns preset text into that parsed form and reports a useful reason when the text is bad. Callers and tests need one entry point that takes preset JSON text, validates it, and loads it into an engine. It must carry the preset's FX-bypass switch and its pitch-correction strength along. For bad text it must give back a status and a message saying why loading failed.

Today `EngineInstance::applyPendingPreset` takes a `PendingPreset` holding a cJSON tree, an `fxBypassed` flag and a `presetStrength` that defaults to -1. Nothing here builds one from text. I want a free function that does this work: `validatePreset` first, returning its verdict untouched if the status is nonzero. Then `cJSON_Parse` the text into the tree. If that returns null, I set status 1 with "The engine couldn't read the preset" so the caller always has a reason. `fxBypassed` should be true only when "kestrunel" is an object and its "fx_bypassed" is a real JSON true; a numeric 1 must not count. For strength I read "pitch_correction_strength" through `parsePresetJson`, which guards against deep nesting. I accept only numeric vars (double, int, int64), clamp to 0..1 and otherwise leave -1. That way a string "0.3" means "no strength".

I keep parsing separate from applying because the audio thread should only get a ready-made object. `loadPresetJson` is then a thin off-audio-thread wrapper: parse, apply if that succeeded, and return the check. The header needs the declarations and the validator include. Tests should pin down several cases. A real 0.3 passes through, the string "0.3" gives -1, and 7 clamps to 1. Bypass accepts true but not 1. Truncated JSON returns null with a nonzero status and a non-empty message. Loading a preset with strength 0.3 and FX bypassed should set the snapshot's strength and speed and turn the FX slot off.